If the catalog text path points at a named pipe (FIFO), reading the catalog blocks in open() and never returns, so the program just hangs. The reader should refuse such a path straight away, without waiting. It should report a single German fault that says what lies there: "An ihrer Stelle liegt eine Named Pipe (FIFO), keine gewöhnliche Datei". That matches how a missing file, a folder or an unreadable file is already explained.

Today CatalogSource::read opens the path and reads it as it is. For a named pipe with no writer, that open blocks indefinitely. The data-driven test fileThatCannotBeRead_isExplainedInGerman already covers "missing", "folder" and "unreadable". Each of those expects empty records, exactly one error, and a German message naming the cause. A FIFO belongs in that group as a new row. The cause is opening before looking, so the reader probably needs to check the file type (lstat or similar) before it opens, and turn a pipe into a message. Putting a timeout on the read would still stall and would not say what is wrong.

The test has to make the pipe with mkfifo and assert that this succeeds. A regression would block the test itself, so I wrap the read in the shared FifoGuard helper, given the path. My understanding is that it unblocks a waiting reader and records that it had to. The test then checks that the guard never fired, before it checks the error count and the message text. The guard is built for every row, and for paths that are not pipes it should do nothing. The settings and table tests use the same helper for the same kind of hang, so the wording should stay consistent across them.